The report helpers still offer their own print-without-preview routines, one report or several named copies ("Original", "Duplicado", …), each driving a Qt printer directly. Printing therefore bypasses the report presenter that windows already use to show reports. It cannot be observed in tests without printing a real PDF and reading it back with an external tool. Printing should go through the same presenter path as previewing, and these direct print entry points should go away. Copy naming and error reporting must keep working as before.

The report header declares two overloads of `imprimeRelatorio` (by printer name and copies, or on a caller's `QPrinter`) and two of `imprimeVias`, which loops over copies. For each copy, `imprimeVias` sets "nomeVia" from `nomeVia(copy, …)`, prints it as its own job, stops at the first failure and calls `afterCopy`. Behind them sit a file-local `choosePrinter` and a `QPrinter` forward declaration. Because these helpers talk straight to `QPrinter`, the tests print to PDF and shell out to `pdftotext` to check what came out. The presenter used for previews is a better seam. Tests can record what each copy holds, so I'm removing the direct printing functions, `choosePrinter`, and the `QPrinter` include and declaration rather than wrapping them.

While in this file I'm pulling the "session has no report registry" check out of `buildPresented` into a small shared `reportsOf(session)`. It throws `std::logic_error` the same way. Other report code that needs the registry can then use one accessor instead of repeating the null check. The message no longer carries the report number. That seems fine for a programming error, but I should check that no test matches the old text.

Every caller of `imprimeRelatorio` or `imprimeVias` elsewhere has to move to the presenter. That includes, probably, the processing window that prints notices. Whatever now prints copies must keep the naming: Original, Duplicado, Triplicado, Quadruplicado, then empty from the fifth copy on. It must also still stop at a failing copy. The tests should pin the list of copy names for 1, 2, 4 and 5 copies, read from the test presenter. They should also check that a report without a template is still refused with the number in the message, leaving the caller enabled and no override cursor.